The close prompt (请选择点击关闭的行为：) opens with "下次不再询问" already ticked. A user who just picks 退出 or 最小化 without noticing the box has that choice stored as permanent, and the prompt never shows again. Finding where to turn it back on is not obvious. The box should start unticked for every prompt, so an answer is remembered only when the user ticks it. Picking 退出 or 最小化 with the box untouched should give the plain exit or hide answer, not the remembered one.

Today TPromoteForm builds its Remember checkbox in the checked state. Exec and Result map the clicked button together with that box to one of five answers: cancel, exit, hide, and probably remembered forms of exit and hide. So clicking ImageButton1 on a fresh form returns cprExitRemember. The existing tests lock this in. AsksWithRememberTickedCentredOverItsParent expects Remember->Checked() to be true, and AnAnswerAfterAnExitAnswerIsNotTakenForIt expects cprExitRemember from a bare click on 退出. The cause of the complaint is only this default. The mapping from button and box to answer is fine.

The fix belongs at the point where the form sets up the box: it should start unchecked. I could instead ignore the box unless the user touched it, or keep it ticked and add a confirmation step. Both add state and surprise. An unticked default is the ordinary meaning of "don't ask again" and leaves the answer table alone. Each call of ShowClosePrompt builds a new form, and GivesOneOfFiveAnswers already checks that no TPromoteForm survives an answer. So "starts unticked" holds for every prompt and needs no reset logic. The comment in that test that says the next prompt "starts ticked again" has to say unticked instead. The remembered answers stay reachable because AnswerNextPrompt can still tick the box before clicking.

Edge cases are few. Closing by the frame still gives cprCancel whatever the box says. Asking one form twice must still not reuse the first answer; only the expected first answer changes, to cprExit. This fits related work in the settings window, where 确定 should stop switching the close prompt off when the user did not touch that box. That change is in its own form and tests, not here.

For tests, I rename the construction test to AsksWithRememberUntickedCentredOverItsParent and expect Checked() to be false. The size, texts and centring checks stay as they are. I add a test that drives ShowClosePrompt against the parent twice. It uses a zero-delay timer to find the live TPromoteForm and click 退出, then 最小化, without touching the box, and expects cprExit and cprHide. That pins down that an untouched box never yields a remembered answer. The twice-asked test now expects cprExit from both Exec and Result.